The XLS export font page and the XLS note font page each build their font-family list with their own copy of the same code. The two lists should come from one place, so they stay identical and any future change to the list is made once.

Today BuildFontPage fills cbxXLSFont by taking QFontDatabase::families(), appending Arial, Courier New and Times New Roman when they are missing, and sorting case-insensitively. BuildNoteFontPage in the extensions page does exactly the same for cbXLSNoteFont. Each copy needs its own QFontDatabase include. If the fallback names ever change, one copy can be updated and the other forgotten. I'll move this logic into one shared function, ExportFontFamilies(), and have both combo boxes call it. Both files then drop their QFontDatabase include. I'll probably put it in a header both pages already include, which I still need to check. Other export pages, such as the RTF page, should probably be checked for the same copy.

The shared function must keep the current behaviour exactly. That means the three fallback names are added only when absent, so there are no duplicates, and the sort stays case-insensitive. A test should pin this down: both combos get identical item lists, each fallback appears exactly once, and the list is sorted ignoring case.